The FLV reader only says true or false today. False means a tag of an unknown type stopped the walk, and true covers everything else, including a file whose last tag runs past the end of the data. A user checking a damaged or incomplete FLV is therefore told nothing useful.

The reader should instead return a status, the same way the other container readers are starting to. The status should tell a damaged file from a truncated one. It should give the byte offset where the problem lies and a short description, such as the unknown tag type or how many bytes are missing. A clean file, or data that is not FLV at all, should still come back as ok.

Today ReadFile checks for the "FLV" signature, version 1 and a header size that leaves room for a tag. It then walks the tags while position + 10 < size, reading each tag's type and 24-bit length. When the type is unknown it returns false. Otherwise it advances position to data + length. After the loop it runs the audio analysis and works out durations, then returns true. Nothing checks where the walk stopped relative to the end of the file, so a file cut in the middle of a tag looks exactly like a complete one.

I am changing the return type to ReadStatus, the type the AVI, MP4 and WavPack readers now return. The unknown-type case becomes ReadStatus::Damaged at the tag offset, with a message built by Format that includes the type number. That needs base/Text.h. It still returns early, because nothing after that point is trustworthy. For truncation I keep the current loop and track lastTag. Once the loop ends, a well-formed file should have position + 4 == size, because only the trailing previous-tag-size field remains. If position + 4 > size, the last tag ran out, so I report CutShort at lastTag with the bytes it needed and the bytes it had. If position + 4 < size, a stub of a tag header is left over, and I report CutShort at position + 4 against kTagHeaderSize. When the signature is "FLV" but the first condition fails, I return Truncated at offset 0 with "no tag after the file header".

I deliberately store the truncation status and do not return it early. A cut-off file still has useful metadata, video and audio figures, so the analysis and duration code should still run, and the status only comes back at the end. Data without an FLV signature keeps returning ok, as the header comment promises. That comment needs rewording to describe the three outcomes.

Every caller of ReadFile that tests the bool has to be moved over to the status, and that still needs a look across the project. Tests should cover a clean file returning ok. They should cover a file cut inside a tag, reported at that tag's offset with the right byte counts, and one with a partial trailing header. They should also cover an unknown tag type, with its offset and type in the message, a header with no tags, and non-FLV input staying ok.